The calldir tool's error messages put the command before the colon ("calldir settings get: …"), and each command writes its own failures and warnings by hand. A failed write to standard output, such as a full disk or a closed pipe, still exits with success. Text output can also be broken up by labels that contain newlines or tabs. The wanted outcome is one message format, a failing exit status when output is lost, and one line per entry.

Today `fail` writes "calldir", then, when the command is non-empty, a space and the command, and then ": " and the message. That gives "calldir settings list: msg". Other paths build their messages themselves. `runSettingsGet` prints "calldir settings get: key is not set" and returns kExitNegative, and `runSettingsChange` prints a similar line of its own. The new format is "calldir: command: message", keeping the command optional. I also want an overload that takes a ready message and an explicit exit code, so those hand-written lines go through the same prefix. A `warn` helper gives warnings the same shape. Nothing checks the output stream at the end, so a truncated write still returns success. A helper that flushes io.out and returns kExitFailure with a message if the stream has gone bad fixes that. Its callers still need to be wired in.

The settings list prints key, a tab, value, one entry per line. A newline or tab inside a key or value breaks that layout. I escape backslash first, as its own case, then newline and tab, so the result cannot be misread. Other characters pass through. Tests should check both message formats (empty and non-empty command), a failing stream giving exit 3, and escaping of "a\\b\n\t".